Chart panels that plot counts get fractional value-axis ticks when the range is small, such as ticks between 0 and 1. Count panels should only ever show whole-number ticks. Memory, which is not a count, should keep its finer ticks.

Today `nice_ticks(lo, hi, most)` picks its step from `nice_step(hi - lo, most)` alone. A count axis spanning 0 to 1 or 0 to 3 with about five ticks therefore probably gets a step below 1, and the panel shows ticks between whole numbers. Rounding only the labels would leave duplicate or misleading ticks. Clamping the step straight to 1 would give up the 1-2-5 form for other minimums. So I give `nice_ticks` a `least_step` argument, defaulting to 0.0 so that existing callers keep their behaviour. When the computed step falls below it, I recompute with `nice_step(least_step * max(most, 1), most)`, which keeps the step a round value at least `least_step` apart. A non-finite `least_step` is ignored, and the `max` guards against a `most` of zero or below.

`ChartPanel` gets a `counts` flag, true by default. `draw_panel` passes 1.0 when it is set. The memory panel in `scene_chart` opts out.

The test should pin three cases with `least_step` 1.0. The range 0 to 1 gives just 0 and 1. The range 0 to 3 gives 0, 1, 2, 3. The range 0 to 40 still gives steps of 10, showing that the minimum leaves wide ranges alone.